Screenshots in the intraday chart test should be saved the same way the other widget tests save theirs. Today each test decides its own folder and falls back to a temporary directory. That fallback writes pictures nobody asked for and makes the tests behave differently. Pictures should be saved only when VOREL_SCREENSHOT_DIR is set.

Right now TestStockTimeDataWidget::screenshot creates a QTemporaryDir and asks chartfixtures::screenshotDir for a folder. It gets VOREL_SCREENSHOT_DIR when that is set, otherwise the temporary path. It then grabs the widget and saves intraday.png there. So every run writes a file, even when no one wants the picture. The table tests already have a saveScreenshot helper that does nothing when the variable is unset and returns false only when a save was wanted and failed. The candlestick tests use the same screenshotDir fallback through a shots member. I am moving saveScreenshot into a shared tests/support/screenshot.h and dropping screenshotDir from the chart fixtures. Keeping the fallback and using it everywhere would mean more temporary folders and two ways of doing the same job.

This file includes the new header and calls saveScreenshot(&widget, "intraday"). It no longer needs the temporary dir. The table helper header and the candlestick tests change to match. The company profile tests also start using the helper. Something still needs a look: other callers of screenshotDir, and whether QTemporaryDir is still needed in this file for other tests. The test should still pass when the variable is unset. When it is set, it should produce intraday.png in that folder.